Agent processes started by the daemon lead their own process groups, so nothing ends them when the daemon exits or re-executes itself after a self-update. They keep running or turn into zombies. The daemon needs a way, before it exits or restarts, to end every child it still has and wait a bounded time for them to be reaped.

Today the process module starts children, some in a group of their own, and each child's waiter thread reaps it. Nothing keeps a process-wide record of the children, though. When main returns or swaps its image for the new program, an agent that ignores the end of its input keeps running. It is in a separate group, so signals aimed at the daemon never reach it. I'll declare a function in this header that kills each live child's group, or the child alone when it has no group, and waits up to a default timeout of five seconds for all of them to be reaped. It returns false if some are still alive when the time runs out.

The registry goes in the implementation as a never-destroyed set behind a mutex and condition variable. Start inserts into it, and the reap path erases and notifies. The lock order is the registry before each child's own lock. I'm making the call final, not a one-off sweep: a Start that races with shutdown has to have its child killed at once, otherwise it escapes. main then calls this after Run returns and before Restart. A test should show that a child ignoring SIGTERM in its own group is gone after the call, that the call returns false when reaping overruns the timeout, and that a Start made afterwards yields a killed child.